When the link to the device is lost, frames handed to Send can sit in the transmit queue with nothing to ever write them, so callers wait forever for a device that is gone. A sender needs to learn promptly what became of each frame it queued.

Today the threading notes say LastWritten is stored by the worker after a numbered frame goes out whole, and that Waiting inspects the queue under TxLock alone. LinkState is an atomic written by both threads. Nothing ties Send's acceptance of a frame to the link being open, so a frame can be queued after the link drops and never leave. I intend Send to accept a frame only while LinkState is LinkOpen, checked under TxLock. The worker marks the link lost before it empties the queue under TxLock. That ordering closes the race: either Send sees LinkOpen and enqueues before the worker's drain, or it sees the lost state and refuses.

I also add a Fate query that, like Waiting, reads the queue under TxLock and may be called from any thread. It probably reports whether a frame was written, is still pending, or was dropped. The file's header comment needs to say all of this, and Send, the worker's loss path and the new query all need updating. A test should lose the link while a frame is being sent and check that no frame remains queued once the worker has drained it.